Grid tests click cells with simulated mouse events, but unlike a real click this does not make the grid's window active. When another window or dialog was active first, as in the end-to-end run before typing into the channel grid, later clicks and typing can miss the grid. Clicking a cell in tests should activate its window, as a person's click would.

Today `clickCell` scrolls the cell into view, sends a left click to the grid's viewport with `QTest::mouseClick`, and then settles posted events. A synthetic click sends the mouse events straight to the widget and never asks the window system to activate the window. Until now the tests mostly drove a single grid window, so this did not matter. The end-to-end test is about to type frequencies and a tone into the channel grid after the main window and the communication dialog have been on screen. In that run the grid's window is probably not active. Focus and key events then may not reach the grid or its editor. The click on the current cell, which should open it for editing, may also behave differently from a real user's.

I put the activation inside `clickCell` rather than in each test, so every caller, including the typing helpers built on it, gets the same behaviour. It only activates when `isActiveWindow()` is false, so tests that are already active pay no wait. I wrap `qWaitForWindowActive` in `EXPECT_TRUE`, so a window that never activates is reported rather than silently leaving later steps flaky. The tests to rely on are the end-to-end write with edited channel 2 and the channel-grid case where a click on the waiting cell opens the TX frequency.